The C++ sources for the song synthesiser, the song definitions and their tests follow no single layout. Function braces sit on the signature line, short `if`, `for` and `while` bodies share a line with their condition, and long calls and initialiser lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout: braces of multi-line function bodies on their own line, each loop or conditional body on its own line, and long statements wrapped the same way everywhere. No behaviour or test expectation should change.

The code currently puts the opening brace of every function on the signature line. That covers test helpers like `emptySong`, `addNote`, `left` and `measuredHz`, the `TEST` bodies, and synth helpers like `smoothStep`, `fadeEnd`, `polyBlep` and the `Osc` and `Svf` members. Single-statement bodies are tucked onto the same line, as in `for (...) out.push_back(...)`, `if (half >= 1.0) half -= 1.0;` and `while (p % 12 != pc) ++p;`. Over-long lines, such as the `window` construction in `VoicesPlayTheirNote` or the `addPart` designated initialisers in `virizivez`, are either left running long or broken at arbitrary points. Nothing is wrong functionally. The problem is only inconsistency, so every edit means arguing about layout.

I want the layout to come from one mechanical rule set rather than be hand-tuned. If I only fix the files I happen to touch, the style drifts again. So I apply the same rules to every affected file, including the synth source, the song definitions and the composition helpers like `chordAt`, `nextAbove` and `nextBelow`, not just the test file. That way a later run of the formatter produces no churn. The rules I am settling on are these. A function with a multi-line body gets its brace on the next line. Every `if`, `for` and `while` body goes on its own line. Statements wrap at a fixed column, with wrapped arguments either aligned under the open paren or moved to a fresh indented line. Short one-liners like `timeOf`, `samplesFor`, the `Osc` constructor and the small lambda in `startsChord` keep their single-line form. Class bodies and lambdas keep their brace on the same line.

The only real risk is changing meaning while moving tokens, and C++ formatting can do that in a few places. Moving a single-statement body to its own line without adding braces is fine as long as no dangling `else` or macro is involved. I check the lambda in `envelope`, where `if (x < e.attack)` now returns on the next line but the fall-through `return` stays outside it. Designated initialisers in `addPart` must keep their order, which they do when reflowed one field per line. Rewrapping the `DrumPattern` lists must not merge or split the pattern strings.

One spot comes out uglier: the expected byte table in `WavHeaderDescribesTheSamples`. The formatter packs the bytes into aligned columns, so the trailing comments (`// PCM`, `// stereo`, `// 44100 Hz`) no longer line up in one column, though each still follows the group it describes. `// PCM` ends up after the first long row. The byte values and their order must stay exactly as they were, or the test starts asserting a different header. Keeping the comments in one column would need the formatter turned off around that block. I accept the misalignment for now rather than add special cases on the first pass, but I compare the bytes one by one.

Similarly, the `cases` table in `VoicesPlayTheirNote` only changes in column padding. The voice, pitch and frequency triples must be untouched, because `measuredHz` is checked against a 1.5% tolerance and a typo there would silently weaken the test.

No new test is needed, because nothing should behave differently. The check is that the existing suite still builds and passes unchanged. `SameSongSameSamples`, the onset and pitch checks, the loudness and ceiling check and the WAV header bytes together cover the renderer end to end. If any of them moves, the reformat altered code and not just whitespace.